The deck editor registration decides administrator mode by reaching into the global setup application singleton. That ties feature handlers to app-wide state and makes them hard to run or test in isolation. The administrator flag should come from the context each handler already receives.

Right now the ID_EDIT_DECK handler builds a CDeckDlg whose administrator argument comes from a local helper, Administrator(). That helper checks CSetupApp::Instance() and reads comms.administrator, so this file has to include orvoshell/setupapp.h. Every other input the handler uses, such as the parent window and the deck, already arrives through the FeatureContext it is given. The administrator flag is the one value fetched from a global, so the handler can't be driven by a constructed context, for example in a test or with no app instance.

I'll pass the flag as context.administrator, then delete the helper and the include. For that to build, FeatureContext needs an administrator member, and whatever fills in the context needs to set it the way the helper did: false when there is no instance. That code still needs a look. Other handlers that read CSetupApp for this flag should probably move to the context too. A test should check that a context with administrator set to true or false reaches CDeckDlg unchanged, without any CSetupApp instance.